When a card finishes a save slowly, for example a rename it has begun, the user sees "card not answering" and the card counts as silent. That is wrong, because the save can no longer be given up on and only the card ends it. The card should stay answering, and the file dialog should say instead that the card is finishing a save.

A second problem: without the kernel's cached walk, a path through a link can be taken for the disk that holds the link. It should resolve to where the link leads.

Today every call a worker lets go goes through CallAbandoned. That marks the held call as abandoned, and once the oldest such call is older than kHeldBySilentCard, the card goes silent and a check starts. A save whose rename the card had already begun is different. Nobody can call it back, and the card holding it tells nothing about whether it answers new questions. So I add a third wait state next to waited and abandoned. CallFinishingSave sets it, and OldestHeld skips it, so it never counts in HeldFor and never silences the card. FinishingSave(path) reports whether the card holding that path still has such a call, so the dialog can pick the right notice. I prefer a separate entry point over a flag on CallAbandoned, because the held call must not reach the silencing logic at all. The worker asks a finishingSave predicate on the CardQuestion at the moment it lets the call go, because that is when the matter is settled. With no predicate, every call let go counts as before.

For CardOf, the fallback that read the path's text now asks names of file systems known to answer. A link on the disk then leads onto the card, and ".." through the link comes back to the disk. When the disk holding the link has a call under way, its names are not asked and the result is unknown. Tests should pin down each of these cases.